When the DefaultVolume setting in the Global section is present but holds no number (an empty value, blanks, words, or something like "0x1B58"), players currently start silent instead of at the usual default volume. Only a missing key gets the default today. I want any stored value without a readable number to fall back to the default. Real numbers should still be held between silence and full volume. A damaged or hand-edited settings file should not leave users with muted playback.

Right now Refresh sets DefaultVolume by passing m_toolBox.INI_GetKeyValueLong(kGlobal, "DefaultVolume", 7000) through vbrt::ClampedLong to stay within 0..kFullVolume. The comment says the 7000 applies only when the key is missing. A present key is probably read with Val, and Val gives 0 for a text without a number. So an empty, blank or wordy value turns into 0, and the clamp keeps it as silence. A C-style "0x…" value probably has the same trouble, since Val likely stops after the leading "0". The settings never write that notation, so it should count as no number.

I will read the raw text with GetKeyValue and decide in a small helper in the anonymous namespace. It trims the text. If vbrt::StartsWithNumber says there is no number, or the text starts with "0x" in any case, it returns kDefaultVolume (7000). Otherwise it clamps Val of the text to 0..kFullVolume. I can't just compare Val's result with 0, because "0" is a legitimate request for silence. StartsWithNumber is the new runtime helper that tells "0" apart from "no number". It also accepts "&H" and "&O" forms, so those keep working. Tests should pin these cases: missing, empty, blank, words and "0x…" all give 7000; "0" gives 0; a negative value gives 0; anything above 10000 gives 10000; an in-range value and an "&H" value pass through unchanged.